When the configurator's connect scan finds no controller, the log gives a reason only for ports the user is not permitted to open. Missing, busy, silent or wrong-device ports go unexplained, and so does finding no FTDI port at all. The GUI should report one reason per port, as the CLI's identify command already does.

Today the CLI's identify command has a private helper, whyNot, that turns a TProbeResult into one line: the open failure (with its fix, if any), a failed length or check-sum test, no answer, or a part number that is not a Corvane R/C. TConnectSteps only collects permission-denied failures into m_denied, formats them its own way ("; to fix:"), and joins them for RC_Not_Found. So a busy port, a missing port or a silent adapter leaves the log empty. I'll move the helper beside Probe_Controller as Probe_Failure_Text and declare it in the header so both callers share one wording, rather than copying it into the GUI. It returns an empty string for a controller, so a caller that forgets to check isController() gets nothing odd.

In TConnectSteps I rename m_denied to m_reasons, clear it in listPorts, and append a reason for every port that is not the controller. In notFound, an empty list means no FTDI port was found at all, which needs its own message. The identify help text for --port also needs to say that named ports are probed first and the FTDI adapters' ports after them. A test should check the text for each failure kind, and that a controller result gives an empty string.